Every preferences page hand-writes a fill/store pair that copies each control to and from its settings field. This duplicates every field twice and lets the load and save paths drift apart. The General page should declare each control-to-setting link once, the same way the other pages now do.

GeneralPage has separate fill and store methods. fill resets language to index 0, sets the update-range combo from settings.general.updateRange via setListCode, and checks saveWindowPosition when the stored value is non-zero. store writes "en" into language, reads updateRange back through listCode, and turns the checkbox into 1 or 0. Each field therefore appears in two places that have to be kept symmetric by hand. The advanced and transform pages are moving to a shared binding registry that takes SETTINGS_FIELD references, so General should follow and its fill/store overrides go away.

Language is the odd case. It is not tied to a real field on load and is always forced to "en" on save, so it gets a custom binding with two lambdas instead of a generic list binding. updateRange goes through bindings.list and saveWindowPosition through bindings.checkBox, which probably keep the same non-zero and 1/0 convention. That still needs a check in the binding helpers. A test should round-trip settings through the page and confirm that language comes back as "en", the update range code is preserved, and the checkbox value survives unchanged.